The controller is missing several things it now needs. Values that the audio engines report back never reach the plug-in's parameters. There is no way to get a preset's samples ready for export, or to prepare a preset for the hardware. Parameter changes and preset loads are not recorded for undo. Undo listeners cannot be registered through the undo getter.

There is also a lifetime hazard. A call posted to the message thread can still run while the controller is being torn down, after part of the object has already been destroyed. Posted work must stop before destruction begins.

Today the controller takes its reference counting straight from SingleComponentEffect through REFCOUNT_METHODS. The last release deletes the object right away. Work is still queued for the message thread, and the helper that runs or posts it drops calls only once the object is known to be gone. While the destructor chain runs, a posted call can still get through, and it could reach the virtual ShowMessagePopup or HideMessagePopup after the object's dynamic type has already changed.

Closing the guard in the destructor comes too late, because by then the derived destructor has already run. So I want release overridden. When the count reaches zero, it first calls a private, idempotent CloseToPostedCalls, which marks the message-thread guard dead and takes the object out of the live set. Only after that does it delete. addRef keeps forwarding to SingleComponentEffect. I also make the two popup methods non-virtual, so that a posted call can never dispatch into a derived part that is half destroyed.

Engine output is the largest gap. I hook AfterQueueDrain so that the message thread calls DrainEngineValues once the data manager's queues are empty. It returns early when there is no manager, when a preset is loading (SetPresetLoading sets that flag), or when the snapshot tables cannot be exchanged. It skips any slot whose instrument id is zero. The first list of a slot's snapshot is always applied, and the second list only when that slot's GUI is visible. ApplyEngineValue passes data values through unchanged. A float value is first scaled with the descriptor of its global id, and it is set only when it differs from the parameter's current value, which keeps redundant parameter updates down.

GetSlotContext gives a default context for any slot at or beyond kSlotCount. While a load targets the alternate set, it points into mLoadingSlots and leaves the parameters null. GetDescriptorForId falls back to an empty descriptor for slots out of range.

Sample export uses the slot 0 samples manager's rules when the preset belongs to this product's own instrument. For any other instrument it asks FillSampleExportRules, which by default reads the samples manager settings. When no rules are found, the operation must not run at all. The hardware preparation entry points, the preset converter getter and GetSlotSamplesManagers go alongside; their bodies belong in the hardware source file, which still needs writing.

For undo, I forward listener registration to mUndoSystem. I keep the recorder behind a forward-declared UndoRecording held in a shared_ptr and made on first use, which keeps the header light. BeginPresetChange throws std::runtime_error when there is no preset browser controller, and mapping sources stay empty until the mapping manager overrides them. The test fixture needs a way to add a bare parameter. Tests should cover several things. An engine value of 0.25 must land on the parameter, and a slot context for a slot 2 id must be the normal one on the message thread. No export operation may run for the own instrument while slot 0 has no samples manager, nor for an instrument with no actions file, nor for no instrument at all. Ideally a test also checks that after the final release the live object count drops and that a call posted late is dropped.